Each run's paper, its evidence, should be kept however the run ends. Today it is stored only after the report has been opened and shown. Anything that happens in that step can miss it or see the previous run's paper. It should be in place first.

In finishRun the run's evidence is handed to keepEvidence near the end. It is passed as std::nullopt when paperHtml is empty, and moved into an optional otherwise. That happens only after reportOpened is worked out, ReportReader::open is attempted and window_.showReport has run. So the paper depends on that report step finishing normally. Whatever showReport triggers in the window probably still sees the old evidence, or none, and I still need to check what it reads. If anything on that path leaves finishRun early, the paper is lost too.

The fix is to call keepEvidence straight after the failure message, before the report logic, with the same empty-paper check. I also note it as point 18 in the existing comment style. I am moving the call, not adding a guard, because keeping the paper does not depend on the report at all. Runs refused before the report opens, such as kRunErrorFile or kRunDatabase, still get their evidence kept. A test should finish runs with and without a report and check that the kept evidence is this run's paper, or nullopt when paperHtml is empty, by the time showReport is called.